The command-line tool's currency listing shows only a code and a rate per line, plus a "source" marker on the source row. Nobody can tell what an unfamiliar code like MRU or BYN stands for without looking it up elsewhere. Each listed currency should also show its human-readable name, in the user's language, and the list, remove and move commands should all print it. The tool's own tests must check the new output, and they should stay quiet about localization chatter the way they already do for the store.

Today the CLI test expects the first list line to be exactly "USD\t1\tsource" and a plain "EUR\t0.8989" line. The remove and move checks use the same bare shape. The services layer is gaining a language helper built from the defaults strings and the device's preferred languages, and the config is gaining a language option. So each printed row carries a name column between the rate and the optional "source" marker. That is the layout the tests should pin. The name goes third, so a script that splits on tabs still finds the code and rate at fields one and two. The source flag moves to field four instead of three.

The expected names are English ("US Dollar", "Euro"). The test passes no language, so this relies on the fallback in test mode resolving to English. Probably that comes from the device-preferred list or the defaults. I should confirm it, because otherwise the test would depend on the machine's locale. The EUR check stays an exact line match, so any stray trailing column would fail it. The removed output still has to start with the USD row and must no longer mention EUR. After moving row 0 to 1, the second line must start with the full USD row, name included.

The new localization code probably logs at info level under tivora.l10n. I'll extend the existing filter rules to silence that category alongside tivora.store. Then the captured stderr and the test log stay as clean as before. The anonymous-namespace brace now sits on its own line, as a formatting alignment with the other test files.